The room screen keeps its own pointer to the logged-in player's user record, plus the quick-join cursor and pending-seat state, separately from the room session. Session-level logic such as seating and its own outgoing requests therefore cannot see who "we" are without going through the screen. Tests also have to reach into the screen for state that belongs to the room connection. This state should live with the session, so the screen and the session always agree on who the own user is. Table opening, closing, voice notices and game-message delivery must behave exactly as they do now.

Right now RoomLayer holds `_ownUserItem` as a member. It is set in OnUserAdded when the logged-in user's record arrives and nulled in leaveRoom. Nearly every table path reads it. isTableOpen, isSeatedAtTable, countWatchedWindows, feedNewTable, closeTable, closeTableWindows, onGameMessage and the voice notices all check or dereference it for the own chair and table. The quick-join cursor is a screen member too, reset to -1 in closeTableWindows. The header exposes getters for the pending seat and cursor, a setter for the own item, and checkSeat.

The trouble is that these facts describe the connection to the room, not the screen. The session already owns the user manager, the stage, the rights and the server record. The own user is a pointer into that manager's list, yet it is tracked one level up. Seating rules that move into the session would need the screen handed back to them just to learn our chair. So I'll let the session own the pointer, with a getter and a setter. I'll also give it a seating part that holds the quick-join cursor. RoomLayer then reads everything through `_session`.

I could keep the screen member and mirror it into the session at each assignment. There are only three assignments, in OnUserAdded, leaveRoom and the header's setOwnUserItem. But the whole point is to stop having two copies that can drift. So the member goes, and getOwnUserItem stays as a thin forward for existing callers. The screen-level setter goes, because the only writers now talk to the session. The pending-seat and cursor getters and checkSeat leave the header too. Their state and logic move to the session side, and whatever calls them needs a look to switch over.

The replacements are mechanical, but each null check has to stay where it was. Most sites test the item and then dereference it in the same expression. I'll keep that shape and call the accessor twice, which should be harmless for a plain getter. closeTableWindows dereferences without a local check. That is fine only because `seat` must be a valid table id. Since ownTableId returns kInvalidTableId when there is no own item, the dereference stays guarded as long as `seat` still comes from ownTableId. In closeTable's pairing branch, the comparison that skips the own user in the user loop must compare against the session's pointer. Otherwise we'd wipe our own seat along with everyone else's. In leaveRoom, clearing the users and then the own item must stay in that order, through the session.

Once the session holds seating state, it will likely send its own requests, such as stand-up or quick-join. Those must still go through RoomLayer::sendRequest, because that is the path tests observe and the path that reaches the socket. So in the constructor I'll point the session's request outlet at sendRequest, next to where it already gets the user sink.

Tests should pin down several things. After the own record arrives, the session reports it, and getOwnUserItem returns the same pointer. After leaveRoom, both report null, and table queries such as isTableOpen return false. closeTableWindows leaves the session's quick-join cursor at -1 with no seat request pending. A seated close still sends a stand-up with the own chair, and an unseated close sends a leave instead. In a pairing room, closing a table resets every other user's seat but leaves ours. Finally, a request that starts in the session shows up in the same sendRequest capture tests already use.